The Qt front end has no printing. Print jobs and the regular and nonprofit rate commands need the print dialog, the "Printing" progress window with its Cancel button, and the rate dialogs. None of these exist in the Qt UI yet, so those menu commands cannot run. The UI should show them over the program's printer. If a print job fails partway, no "Printing" window should be left open.

The Ui interface already lists the printing hooks: RunPrintDialog, ShowPrintingWindow, ClosePrintingWindow, and a rate dialog call. QtUi overrides the verify dialog but none of these. I will declare the overrides in QtUi and implement them in a separate print_ui.cpp. The print dialog needs the program's QPrinter. A pointer set through SetPrinter is simpler than giving QtUi ownership, and the print-command wiring can set it from app.Printer(). I am also adding an accessor for the "Printing" window so tests can find it and press Cancel.

The tricky part is the window's lifetime. It is parented to the main window when one exists, and that window may be destroyed before the QtUi. A raw pointer could dangle, so I hold it in a QPointer. The destructor deletes it only when it has no parent. ClosePrintingWindow must be safe to call twice, because PrintJob::Run now calls it in its catch path as well as after each copy. Tests should cover three things: Cancel calls onCancel, the window is gone after a job that throws, and destroying the UI after its parent window is gone does not crash.